The mask initialization and propagation callbacks fetch matched nodes from the pattern value map with plain map lookups. When a pattern node is missing, the resulting std::out_of_range message depends on the standard library in use. I want every callback, including the convolution and MatMul mask initializers, to fail on a missing node the same way, with the same "invalid map<K, T> key" message on every platform.

InitConvMask and InitMatMulMask each call at() on matcher.get_pattern_value_map() to get their root node. The conv and matmul patterns are the matcher roots, so in practice the key is always there. But if it ever is not, the text of the out_of_range that at() throws is implementation-defined. The elementwise, pass-through, transpose and stop propagation callbacks do the same thing, so error handling across the pass is uneven and hard to test. I'm adding one shared helper, mask_propagation::matched_value, in the common header. It does a find and, on a miss, calls throw_bad_key. I still need to check that throw_bad_key produces exactly that message. Wrapping each call in try/catch, or writing find() inline everywhere, would repeat the same logic in every callback, so a single helper is the better choice.

This file refers to the helper by its qualified name. The propagation file can call it unqualified because it sits inside that namespace. When the key is found, the behaviour is unchanged: the helper returns the same Output, and the MatMul callback still does its as_type_ptr and weights-axis checks. A test should look up a node that is not in a PatternValueMap and expect std::out_of_range with that message. The existing pruning tests should still pass unchanged.